When a firmware-type file holds more than one image, such as a main firmware and an auxiliary one, the device programs each image once the message that closes it is written, and answers that message only afterwards. The send screen today says "programming" only once the file's last message is written. While an earlier image programs, the bar instead sits at that image's end as if the transfer had stalled. Also, once the program stops waiting for the answer (cancel, time-out, lost port), it takes a new send or a dropped file at once, while the device is still busy programming. The screen should name the image being programmed, and nothing new should reach the device until it has answered.

Right now updateProgress shows the programming label only when deviceHoldsWholeFile() is true, which means a firmware-type file was sent and the sender's last message is written. The label names only the file's kind ("its new firmware" or "the file it was sent"). For a file of one image that is right. For a file with a firmware image and an auxiliary image, the device stops to program the first image after that image's closing message, and the screen shows nothing but a bar stuck partway. beginClicked guards with `running || preparingSend || postTransferWait`, and isInterestedInFileDrag checks much the same. So once concludeSend has given up waiting (the user cancelled, the program timed out, or the port went), a second send can start while the device is still programming.

The first step is to know where the images are. I scan the data being sent once, at the point where the send starts in beginClicked, and store the result in sentImages. I look for each message that begins F0 00 5E 2A and whose byte at offset 5 matches the device's closing function for Firmware, AuxFirmware or VelmixFile. For that I give dxDevice an imageClosingFunction(kind) that returns 0 when a family has no closing message. If the scan finds nothing, I store a single entry with closing 0 and the sent kind, which means "the file's last message ends the image". Non-firmware kinds get an empty list. The loop runs while `i + 5 < size`, so reading offset 5 never goes past the end. A closing byte of 0 is never pushed during the scan, so a family without closing functions always falls back to the single entry.

To tell which image is programming, I compare against the sender's current message, not its write position. If that message is queued, written and not yet answered, and its function matches an image's closing function (or, for the fallback entry, it is lastOfList), that image is the one programming. I could have extended deviceHoldsWholeFile, but it only knows about the end of the file. Matching on the closing message is what correctly reports an image partway through the file. The label then adds "(image n of m)" only when there is more than one image. programmedWhat keeps the old wording for a single image and names auxiliary against main firmware when there are two.

The guard is a programmingHold that stores the closing function, the time it was sent, and a time-out. pollProgrammingHold clears it when the current message shows an answer with the same function and sentAt, or when the time-out has run out. The hold itself keeps the next send from starting, and that is what keeps the closing request as the sender's current message so its answer can still be read. The guard goes at the top of beginClicked so the receive tab is blocked too, goes into the send-path check, and goes into isInterestedInFileDrag. The progress screen gets a branch for the hold that says the device is still programming and that nothing is sent to it meanwhile.

Other pieces have to change alongside this: new TransferEnd values for an image held when the program's own time-out or a lost connection ended the wait, a holdsFile helper, and firmwareGoesOnText taking a reason and mentioning any image that was never sent. I also reset programmedImage to -1 when a send starts, because its value from the previous send would otherwise feed the hold label.

Tests should check the following. A two-image file yields two entries in file order with the right kinds. A file with no closing bytes yields one fallback entry. The progress label names image 1 of 2 while the first closing message is unanswered. beginClicked and file drops are refused while the hold is active. The hold clears only on an answer with a matching sentAt, or at the time-out.